Every label today renders its text into a bitmap of its own, which is allocated, cleared, drawn and composited on every change. For ordinary plain-text labels this costs memory and time. Under the default redraw content mode, plain text should draw directly into the rendered frame, with identical pixels.

Right now Label::displayLayer always builds a backing image, and that image holds only the text's ink, except at sizes off the pixel grid, which keep the full-size backing. It is kept until the text, font, colour or size changes. The View/Layer side is gaining a hook, a per-class drawsInPlace that View::drawsLayerInPlace consults only under ViewContentMode::Redraw. So Label only has to say when its drawRect qualifies. That means drawing with the over operator only, drawing the same wherever it lands, and reading only its own state. Plain text qualifies. Attributed text does not, because runs of colours can paint a pixel more than once, and the same holds for a non-clear shadow. Over the frame that rounds differently than over a clear bitmap. So I return true only when attributed_ is unset and shadowColor_ is absent or clear. I keep the backing path for the other content modes, since they need kept contents to stretch or place. I also update the displayLayer comment to match.

Existing label tests assume a backing. The ink-backing and keeps-backing tests therefore need an explicit non-redraw mode, Left or Center, to keep testing that path. A new test should pin down that a plain redraw label keeps no contents and renders the same pixels. It should also check that a shadowed or attributed label still gets a backing.